The app tests put local sockets and the instance lock in the test environment's temporary root, which sits under TMPDIR. When TMPDIR is long, such as a folder inside a home directory, a socket path can exceed the length limit for local sockets and the tests fail. The tests should work whatever TMPDIR is.

Today TestEnvironment uses m_dir for both the fake HOME and XDG_RUNTIME_DIR. The app's instance lock and socket live there, and so do the tests' driver sockets: AppUnderTest's driver.sock and OneInstanceTest's later-driver.sock. m_dir comes from a default QTemporaryDir, so its length follows TMPDIR. A local socket's path can hold at most 107 bytes, so a long TMPDIR pushes these paths past the limit. I want a second QTemporaryDir just for the runtime folder. Its template stays under TMPDIR only while that folder plus "/tu-run-XXXXXX" is at most 50 characters, and otherwise it moves to /tmp. HOME and the data folders keep using the root.

Every place that builds a socket or lock path from root() has to switch. In this test that means later-driver.sock and the leftover lock check after killApp. AppUnderTest's socket and the run test's folder snapshot need the same switch, and I'll look for any other root()-based socket paths. The SingleInstance and TestDriver tests make their own temporary folders, so they should use the same template. A test should confirm that the lock file left behind by a SIGKILL sits in the runtime folder, and that the hand-over still works from there.